The rate transposer processes one block of audio per call and is meant for real-time use, but nothing ensures it stops allocating memory once it reaches a steady state. When equal-sized blocks are fed in one after another, its internal buffers should reach their working size within the first few blocks and then stay that size. They should not be reallocated or regrown on later calls. The tests should pin this down at the pitch rates already covered, so an allocation in the per-block path cannot slip back in unnoticed.

The existing test FramesPerBlockAtThePitchRates feeds 400 equal blocks of 512 random samples through a transposer_probe at each pitch rate. Each block, it checks that the output frame count matches the value derived from the starting position and the held frames, and that store_frames comes back to 32. It says nothing about memory. The transposer could free and rebuild its store and filtered buffers on every call and still pass every count. For code that runs inside an audio callback, that per-block allocation is the real cost worth pinning down.

So the check goes where the steady-state loop already runs, not into a new test. The probe gains using-declarations for store_buffer and filtered_buffer next to the members it already exposes, such as store_frames and position. After block 2, I record both capacities in a std::pair, which needs <utility>. On every later block I assert they have not changed. Comparing capacity, not size, is the point. A vector's size can change from block to block without any allocation, but a changed capacity means the storage was reallocated. I wait until block 2, not block 0, because the first calls are expected to grow the buffers: the carried-over store goes from empty to 32 frames, and the filtered output reaches its working size.

The edge case that worries me is the output count. The seen set in this test exists because the number of frames per block is not constant at these rates. It moves with the fractional position, and it can come out larger on a later block than on any of the first three. If the transposer only grows filtered_buffer to the count a block actually needs, a larger count later would raise its capacity and fail the test on a real, if one-off, allocation. The transposer should probably size its buffers for the largest count a block of this length can produce at the current rate, so growth finishes in the first call. I need to check how the implementation sizes them. Either way it must never shrink them, for example by clearing with shrink_to_fit or swapping in a fresh vector, because that would bring back an allocation on every block.

The capacity check only holds if the transposer side actually meets it. The store probably has to keep its 32 trailing frames by moving them to the front of the same vector instead of building a new one. The filtered output probably has to be resized in place. Both vectors must stay members that persist between calls, since the probe reaches them by those names. I still need to check how append_store and the filtering step handle this today.

Separately, I am tidying WorkedExamples. The four scoped blocks, each constructing its own transposer_probe, become four named objects: a, b, c and stereo. The three mono ones get set_channels(1) in one loop over their pointers. The expectations stay the same: the interpolated outputs, the positions of 5000 and 20000, the previous_left and previous_right values, and the note that -1.5 truncates toward zero. Each object is still used for only one scenario, so flattening changes no state between cases.

The test should therefore pin two things: the unchanged frame counts, and unchanged capacities of both buffers from block 3 through block 399 at every rate in the table. That covers allocation over a long run instead of a handful of calls.